The editor test fixture treats the editor as ready as soon as it is visible and has effects. The effect chain panel still selects its first module on a deferred pass after its first frame. That late selection can reset what a test has just set, so tests are flaky. The fixture should wait until that first selection has happened.

Right now EditorFixture's readiness check in waitUntil only asks for a visible editor, a chain with a non-empty effectList, and no pending update. In showEvent, RvEffectChainWidget queues a zero-delay QTimer::singleShot that calls setCurrentIndex(0) one time. The queue is guarded by selectedFirst_, which is set when the timer is queued, not when it fires. So the fixture can report ready and a test can start selecting or turning knobs before that timer has run. The timer then jumps the selection back to module 0. I can't rely on the existing flag, because it flips too early.

I'll split it in two. firstSelectionQueued_ guards the queuing. A new firstModuleSelected_ is set inside the timer callback and read through a public firstModuleSelected() accessor. The flag is set whether or not controller_ exists, so the wait can't hang on a missing controller. The fixture finds the panel with findChild on the window and requires it to exist and report the first selection, alongside the current checks. ChainSession::connect has the same race, so its wait condition needs the same check. A test should pin down that the selection a test makes right after the fixture is ready is not overwritten back to the first module.